Posting a stock count with pro_TakeStock goes wrong when other desks have moved a stock row after the book stock was fetched. Setting the row to the counted figures discards those movements. Posting should keep concurrent movements and apply only the counted difference, with gains valued at counted cost and losses at book cost.

Today pro_TakeStock runs in one transaction. It takes the stock-take, refusing "已作盘点" if the count is already done. It locks the stock rows in key order and posts a "PD" journal row for every line whose quantity or value differs from the book. The count lines are compared against the book fetched earlier. If other desks changed a row in between, treating the counted figures as the row's new absolute state would drop their movements, or mis-value them.

So I distinguish two cases. If the locked stock row still holds the fetched book, I set quantity and value exactly as counted. If the row has moved, I apply a delta instead. The quantity changes by counted minus fetched. A gain enters at the counted unit cost, and a loss leaves at the book's unit cost, so the row is not re-priced wholesale.

The header comment needs to describe this. The posting code itself probably needs a look to make sure it works this way. The "请先转帐面库存!" refusal and the nothing-differs path stay as they are.

Tests should cover three cases: an unmoved row ending at exactly the counted figures, a moved row gaining at counted cost, and a moved row losing at book cost.